Each test area in the suite makes its own scratch folders. One uses an ExportTempFolder struct in the FBX export helpers. Another has a local TempDir in the FBX scene tests. Others use TempFolder, ScratchFolder, or hand-written mkdtemp patterns under /tmp, and some of those are cleaned up by hand or not at all. The result is duplicated code, uneven handling of TMPDIR, and leftover files when a test fails partway through. The tests should share one temporary-directory helper. It should create a fresh folder with a recognisable name prefix and remove it, with everything in it, when the test scope ends.

In this FBX export test file, every test that writes output builds an ExportTempFolder. That struct lives in the export test helper header. It makes a mkdtemp folder named export_test_XXXXXX under TMPDIR, or /tmp when TMPDIR is unset or empty, and offers file(name) to join a path. Its destructor removes the folder with rm -rf. The FBX scene tests define their own TempDir with a fixed /tmp base. The shader and file-filter tests call mkdtemp themselves and delete files by hand. The BVH test names a file by pid under ::testing::TempDir() and removes it with std::remove, which never runs if an assertion fails first. These all do the same job in slightly different ways.

My plan is one shared TempDir in a common test header, taking a name prefix. Every caller then picks its own prefix. Here I pass "export_test_" so the folder names stay as they were. Keeping path and file() on the shared type lets every use in this file swap in place: exportAndRead, the success-message test, the unwritable-path test, the refused-models loop and the writer-format loop. The AssimpReadback fixture's static pointer and loadSampleModel's parameter type change the same way. The FBX scene test drops its local struct and passes "fbx_scene_test".

A few edge cases need care. The unwritable-path test depends on file() simply joining paths, so that "missing/sub/out.fbx" stays missing. SuccessMessagesAndNoTemporaryFiles looks at the folder's contents, so the helper must not put anything of its own inside. I also need a defined result when mkdtemp fails. I will leave path empty, which is why the shader and filter tests assert it is non-empty. The existing tests should keep passing without changes to what they expect.